The Label widget does more work than it needs to. It repaints whenever its caption or colours are set, even to the value it already has, and windows often write back the caption they show. Every paint also re-fits the font to the caption, which costs about as much as drawing it. Labels should stop repainting and re-laying out when nothing has changed.

Right now setCaption, setBackColor and setForeColor store the value and call update() every time, even when the value has not changed. Because windows tend to write back the caption they display, this causes repaints that do nothing useful. The fix there is an early return on equality in each of those setters. Then in paintEvent, fittingFont(font(), text, flags, m_caption) runs on every paint, and laying the caption out to see whether it fits costs as much as drawing it.

I'll keep the result in a Fit member in the header. It holds the caption, the text rect, the flags and the base font, together with the fitted font. I recompute only when one of those four inputs differs, so m_fit needs no separate invalidation in the setters, and a change in size, alignment or font refits on its own. A test should check that setting the same caption twice does not trigger a repaint, and that resizing or changing the font still produces a freshly fitted font.